When the desktop session ends (SIGTERM at logout) or the GUI gets SIGINT while "Gravar todas as configurações" is running, the program dies without a trace. The user cannot tell which records reached the tracker. The write should stop cleanly and leave its account on standard error, which goes to the session log.

Today main creates the link, builds the windows, shows the principal window and enters QApplication::exec. Nothing watches for signals, so SIGTERM or SIGINT takes the process down with the default action. Any batch write under way vanishes with it and never reports which record was on its way. The CLI side already has a SignalWatch in app/cli that emits interrupted(int). Reusing it in the GUI is simpler than installing a second handler, and it keeps the signal handling in one place. I connect it to a lambda that calls the new TFormPrincipal::SessionEnding and then QApplication::quit. The lambda is bound with windows.principal as the context object, so the connection dies with the window.

SessionEnding abandons the batch with the reason "fim da sessão" and closes without asking. A hand close goes through closeEvent, which asks for confirmation while every page is being written. A test should check that SessionEnding stops the batch, hides the window, and leaves exactly one "interrompido (fim da sessão)" message whose table tells the record on its way apart from those never sent.